The statement in StreamDecoder::decodeUtf16 that builds each UTF-16 code unit from two bytes is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to fit that style so the formatter check passes and future edits don't carry noise. Behaviour must stay exactly the same.

In decodeUtf16 the code reads two bytes at a time through the byteAt lambda. It combines them into a char16_t unit as low byte plus high byte shifted by 8 when m_littleEndian holds true, and high byte shifted plus low byte otherwise. At present the declaration keeps the ternary beside `unit` and breaks the line before the second branch, lining it up under the first. That layout probably doesn't match what the project's formatter produces. The fix is to break after the variable name and put the whole conditional on one continuation line starting with `=`, which is how the formatter lays out an assignment that overflows.

This is whitespace only. The expressions, the operator precedence of `|` against `<<`, and the casts all stay the same, so decoding is unchanged. The surrogate handling that follows needs no edits. No new test is needed. The existing UTF-16 tests in both byte orders should still pass, and a formatter run should report this function as clean. It's probably worth running the formatter over the rest of the file as well to catch similar spots.